A text setting that contains a line break, such as a work directory, currently gets written into the ini file in pieces. The extra line is then read back as a key of its own, for example MinSCount, which silently changes other parameters. Such a value should be refused, and the save should report the usual write error instead.

Today IniFile::writeString puts the value straight into the section's lines. If WorkDir holds "/data\nMinSCount=1", the file gains a separate MinSCount=1 entry, and the next load reads it as a real parameter. The clean fix is to refuse the whole value inside writeString when it contains '\n' or '\r' and return false, as a failed disk write does. Escaping the break would need a matching decode on read and a format the file does not have now. Stripping the break would quietly store a value different from the one given. Returning false means callers such as WriteParameters probably report the error they already report, with no new handling.

The test in failedWriteReportsOnce should set such a WorkDir and check several things. WriteParameters should return false, and the reporter should show exactly one "Ошибка записи ini-файла!". Reloading the file should give the -7 fallback for MinSCount, which proves no injected key got through. I also update the header comment on writeString so it names the line-break case.